On Windows, when a script makes hostcli fault and nothing in the process handles it, the process does not end on its own. A crash dialog or debugger prompt waits for someone to answer it. That hangs unattended runs. The process should instead exit right away with the fault's code, as the host's own crash handling would.

Today main goes straight into argument handling and script execution without setting any process-wide fault handling. On Windows, an unhandled structured exception such as an access violation falls through to the system default. That default can start a just-in-time debugger or show a crash box, and either one blocks until a person responds. For a command-line host that runs scripts in automation, this turns a crash into a hang. I want the crash to end the process and leave the fault code as the exit status.

I will install a top-level filter with SetUnhandledExceptionFilter as the first thing in main. It returns EXCEPTION_EXECUTE_HANDLER, which terminates the process with the exception code and skips the dialog and the debugger. This is guarded by _WIN32, so other platforms stay unchanged. I prefer this to per-call __try wrapping because that would only cover code paths I remember to wrap. A test should run hostcli on a script that forces an access violation and check two things: the process exits promptly, and its exit code equals the fault code.